The tray tooltip test `toolTipTicksInWholeSeconds` is flaky. On a loaded machine the timer can skip past the first second, so the tooltip never reads exactly "00:01, running" and the test times out. It should accept any advance that stays in whole-second form.

Right now the test starts the control, checks the tooltip is "00:00, running", and then waits up to 5000 ms for it to equal "00:01, running" exactly. That exact value is only a snapshot. If the event loop is starved, the next update the tooltip shows can already be "00:02", and QTRY_COMPARE never sees a match. The behaviour under test is that the tooltip ticks forward and keeps an mm:ss format. It is not about hitting one particular second.

So I will first wait, with the same 5000 ms timeout, until the tooltip is no longer "00:00, running". Then I will check it against an anchored regular expression of two digits, a colon, two digits and ", running". The failure message will print the actual tooltip so a mismatch can be diagnosed. That needs the QRegularExpression include.

I will not just lengthen the timeout. That would not remove the race with a skipped value. The pause check after this part of the test stays as it is.